The sky track only works if callers first turn the site's latitude and longitude into signed degrees, and it keeps its own site record instead of the project's shared site type. The settings store a southern latitude or western longitude as 360 minus its size. A site passed in that form should give the same track as the signed one, so southern and western observatories get correct positions.

Today the constructor takes a TSiteRecord and copies it unchanged into site_. Only the solar position path folds the longitude, using the "above 180 means subtract 360" rule, right where it fills spa.longitude. The latitude is never folded. I expect the other paths that read site_ (the Moon, planets and fixed sources) take the raw values. SiteOfSettings has been hiding this by signing both values before the call, but anything that hands over settings-form values gets wrong positions.

I will take the shared TSite and normalise latitude and longitude once, in the constructor, into site_. Every path then sees signed values, and the special case in the SPA setup goes away. A value of exactly 180 stays as it is. The header comment needs to say both forms are accepted and that equinox, temperature, pressure and refraction are ignored. TSiteRecord goes, and its users (RunTransit, SiteOfSettings and the tests) move to TSite; SiteOfSettings can then pass the settings through raw. The test should pin that settings-form and signed sites give identical tracks for southern, western and mixed sites. It should also check that a source north of the zenith for a southern site culminates due north at 90 minus (declination minus latitude).